The sheet's grid walk (each merged range counted once, at its first cell) and the "heading above a cell" lookup are buried in the Qt accessibility and widget code. Because of that, neither can be unit-tested against tabelle1. They should live with the sheet data and get tests of their own.

Today the accessibility code builds its own grid. Its `raster()` loops over rows 1 to `zeilen` and over each column, and takes the last range of tabelle1 that covers the place. It keeps a place only if it is not hidden inside a merged range. Separately, `ueberschrift` in the worksheet's anonymous namespace finds the cell whose range ends in the row above and spans the cell's first column. Both are pure data logic over tabelle1, but they sit in Qt files, so no plain test reaches them.

I'm moving both next to `blattzelle`. `blattraster()` will return plain Bereich values, `kopfUeber` replaces `ueberschrift`, and Bereich gets an `enthaelt` helper for the containment check that was spelled out twice. The accessibility wrapper keeps a cached static copy, drops Rasterzelle, and derives names from the range's first cell. The widget code calls `kopfUeber`. The tests should check three things: every place in the sheet lies in exactly one raster cell, A1:H2 appears once, and the headings come out right (B9→B6, B14→B11, and A1 gets none).